When the exchange lists deposits from a cursor and the node will not give the hash of the cursor's block, even though the block is within the node's chain, the listing treats the missing hash as a chain reorganisation and answers with a page that tells the exchange to take deposits back. The chain never changed. The listing should fail with the node's own error instead, naming the method and the block, so the exchange keeps what it has and retries. Once the node answers again, the same cursor should page on normally. The server and the command line should behave alike.

Today `ask_hashes` records a hash for each asked height only when the answer is a string. Any other answer, whether an RPC error or a non-string, leaves the slot empty. `hash_at` then returns nullopt, and `finish_listing` reads that exactly like a cursor block the node lacks or disagrees with. It rewinds and reports a reorganisation. That holds for a height above the node's block count, where the chain really is shorter. For a height at or below it, the node holds the block and simply refused to answer.

I'll keep the refusals apart. `NodeHashes` gains a map of refused heights to their `WalletError`. The error wraps the node's message with "getblockhash for block N", the height, and advice to list again from the same cursor, so the node's code and kind pass through. `hash_at` becomes a Result that fails for a refused height, and the cursor check unwraps it with VE_TRYV, so the whole listing fails before anything is rewound. The rewind lookup probably needs the same treatment, which I still have to check. I won't retry or guess a hash: surfacing the node's error is honest, and the exchange can simply call again.

Tests: in the server, refuse the hash at the cursor's height and expect a -32000 error whose data carries the node's code, kind "Rpc" and the exact message. Then clear the scripts and check that the same params give the next deposit at height 5, with no "reorg" and more false. The CLI test mirrors this with the error text and the following cursor. A shared helper builds the expected message.